Tests need a shared way to build small ZIP archives with chosen entry names and contents. Right now only the archive-reader test can make ZIPs, and it cannot choose what goes in them. Without this, window tests cannot check that a dropped or listed archive is imported and labelled by its entry.

The archive-reader test has its own helper, private to its file. It builds an archive from a list of names through libzip, and it fills each entry from EntryBytes. So the contents are tied to that test's fixtures. The window test now wants an archive holding a real waypoint GPX entry. It needs to check that the archive appears in the file browser listing, that dropping it makes its base name the last import, and that the record's File column reads "f.zip/4711.gpx". Copying the libzip code into a second test would duplicate it, so I am moving the helper into the shared support header next to MakeFile.

The shared helper should take pairs of name and bytes, since each caller knows its own content. A name ending in "/" still means a folder, and the stored flag still chooses stored over deflated. The header needs utility for std::pair. The fakes source takes over the zip.h include, and the reader test builds its pairs from EntryBytes before calling. One point to keep: zip_source_buffer does not copy, so the bytes must outlive zip_close. That holds here because the entries list is a const reference held by the caller for the whole call.